Long operations such as dish-price calculation and report printing are moving off the UI thread, so the window stays responsive while they run. If the user closes the main window while one is in progress, shutdown tears down the pages whose code is still waiting on that operation. Closing the window must be refused with a clear message until the operation finishes or is cancelled.

Today closeEvent just calls shutdown() and accepts the event. That was fine while the dish-cost run and print jobs blocked the UI thread under a wait cursor. Now that the pages hand this work to a worker through runInWorker and runPrintJob, the event loop keeps running during the operation, so the user can reach the close button. The page's method that started the run is still on the stack, with locals like `run` and the `options` captured by reference, so shutting down and destroying the pages under it would pull the ground from under that call.

I'll include the WorkerRun header and check workerRunning() at the top of closeEvent. If it is true, I warn through m_prompts under the caption "Выход", ignore the event and return. I refuse rather than cancel and wait, because the user can cancel the operation themselves. A test should pin down that a close during a run is ignored and shutdown isn't called, and that a close with no run in progress still shuts down.